The simulator's panel state structs are named inconsistently. The CPU state, ROM and RAM panels keep their state in types named with a "PanelState" suffix (CpuStatePanelState, RomPanelState, RamPanelState), but the assembler panel and the run-control panel use plain "...State" names. Anyone reading SimulatorPanels, or writing a test that builds a panel on a fresh state, has to remember which naming scheme each panel uses. All panel states should follow the one scheme. The panels' behaviour must not change. The code touched along the way should also match the project's current formatting style.

Today SimulatorPanels holds one state object per panel. Three of them are CpuStatePanelState, RomPanelState and RamPanelState. Next to them sit RunControlState and AssemblerState. The odd ones out are the last two. Nothing about them differs in kind. AssemblerState is the menus and operand values that draw_assembler_panel draws from and writes back to, exactly the role the other panel states play. The mismatch is only a naming accident, and it shows up every time someone looks for "the state of panel X". I want every panel state to end in "PanelState", so AssemblerState becomes AssemblerPanelState and RunControlState becomes RunControlPanelState.

I could instead drop "Panel" from the three names that already have it. That would touch more types and would lose information: "RamState" reads like the machine's RAM contents, not the view's scroll and field values. Adding the suffix to the two short names is the smaller change and the clearer one. I also don't want a type alias that keeps the old names alive. Two names for one struct would reintroduce the inconsistency I am removing, and the old names have no users outside the project that need a transition.

For the assembler, the rename has to reach every place the type appears. That means the struct definition in the header, both overloads of draw_assembler_panel, and the static state inside the parameterless overload. It also covers the file-local helpers draw_move_operands, draw_operands and disassemble, and the SimulatorPanels member. The header's usage comment shows how a test creates a fresh state, so it must name the new type too. The run-control state needs the same sweep of its header, source and tests. I still need to check which files those are.

In the assembler window test the type appears in several places. The fixture holds a state plus a pointer to the one being drawn. Operand records store pointers-to-member such as int AssemblerState::*value. The constexpr shorthands dst, lhs, rhs, arg and arg2 point at dst_sel, lhs_sel, rhs_sel, byte_arg and byte_arg2. The round-trip test builds a second "other" state and copies it into "before". The member pointers matter most. If I miss one, it fails to compile, so the compiler will find any leftover use for me.

While I'm in these files I'll run the formatter over them. The code currently has a mix of styles. Single-statement loops and short case bodies are split across two lines, while Isa4::reset, clear_rom and clear_ram are squeezed onto one line. Under the current style, short loops and one-statement cases such as op_move_mr, op_move_mm, op_jz and the default returns collapse onto one line. The tiny Isa4 member functions get ordinary bodies. This touches Isa4's source and a few memory-panel tests as well. It is purely layout and must not alter any logic.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The assembler suite must still compile against the new name and pass unchanged. That includes the test where every composed word decodes back to the same menus and executes as they describe, comparing against a randomised Isa4. The RAM panel and Isa4 tests must also pass after the reformatting. Their passing shows that the rename and the layout changes left behaviour alone.